Searching communes by the start of their name is too slow for search-as-you-type. Every keystroke builds and prepares its SQL again. The query also seems to read and join every commune whose name matches the prefix before it keeps only the first few. Postcode lookups prepare their statement on every call as well. I want prefix searches and postcode lookups to respond quickly when they are called many times in a row. They must return the same rows in the same order as today, in both orderings, by name or by population.

Today `ChercheVilles` creates a fresh `TACRQuery` on `base_` from the SQL text at each call. It binds the parameters, opens the query, reads all rows and returns. `CodesPostaux` does the same with its fixed `SELECT ... FROM CodesPostaux`. `RechercheVille` passes `ChercheVilles` a range condition on the cleaned-name column with the `c.` alias, an ORDER BY of name and population, and the maximum. Judging by the alias and by the plan to join results "to their commune of today", the select from `ColonnesVille()` probably joins other data. The engine may then apply the join to every row in the prefix range and sort before the LIMIT cuts them down. Short prefixes match many communes, and typing starts with short prefixes.

There are two costs: preparation on every call, and the wide join. For preparation, I keep each query keyed by its SQL text in a mutable map on the object, behind a private helper, and reuse it while the table stays open. Parameters are rebound on every use. Caching by text rather than by call site keeps it simple. `RechercheVille` text varies with the maximum and the ordering, but only over a few values, so the map stays small. Because the queries outlive one call, I close each one after reading so no read stays open between searches. `CloseBDD` must clear the map before `base_` is reset, since the queries depend on the database. The header must state that the object is now for one thread at a time, except `StopRechercheCourante`, and it needs the query header included.

For the join, I move the choice into a subquery. It picks `rowid`s from the commune table using only the cleaned name and population (or `rowid` when there is no Population column), with the same range, order and LIMIT, and it has no alias. The outer query then reads and joins only those rows, sorting again with the `c.` prefix. It also keeps the maximum, which adds nothing but does no harm. I prefer this to hints or to rewriting `ColonnesVille`, because other searches still use that select unchanged.

There are edge cases. The subquery always carries the LIMIT, while `ChercheVilles` adds one only when the maximum is greater than zero. Callers of `RechercheVille` that might pass zero need a look. The `"~"` upper bound still works because cleaned names hold only A-Z and 0-9. If `ChercheVilles` can leave its loop early on a stop request, the added `Close` must still be reached. That is probably fine since the loop sits before it, but I should check.

Tests should cover a prefix search in both orders, with and without a Population column, and compare the rows with the earlier results. They should run the same search twice and then with another prefix to show that rebinding works on a kept query. They should call `CodesPostaux` twice for different codes, and close and reopen the base before searching again.